Many lines in this saving code, and in neighbouring files and their tests, run well past the column width the rest of the project keeps to. Long SQL literals, chained string concatenations, `throw vb::Error(...)` calls and nested `nuloSi(...)` arguments sit on single very wide lines. They are hard to read in side-by-side review and make diffs noisy. I want these files brought in line with the project's formatting width and wrapping conventions. Behaviour must stay exactly as it is: the same SQL text, the same error codes and messages, and the same values written to each column.

The code in `Guardado::cabezal`, `liberarReferencia`, `cuentas`, `articulos`, `existeDocumento` and `nuevoSello` is correct. It is just laid out wider than the rest of the codebase. Typical offenders are the `openResultset` calls whose `QStringLiteral("Select * from ...") + QString::number(...)` argument fills a wide line, with the cursor and lock arguments on the next line. Others are the `throw vb::Error(kErrorClave, ...)` calls, the long `cambiaron = ...` boolean, and the `std::array<vb::Variant, 3>` initialiser for the memo insert. The fix is purely presentational, so the plan is to rewrap and change no tokens.

I will follow the conventions the wider project's formatter produces rather than wrap by hand. Binary operators (`+`, `&&`, `||`) start the continuation line. Arguments align under the opening parenthesis when they fit. When they don't, the first argument goes onto its own indented line, as in the `openResultset` for `ComprobanteArticulo` and in `existeDocumento`. In the test helpers, an assignment whose left side is a long `static_cast<...>(...).referencia().Numero` chain breaks before `=`. Hand-wrapping each site differently would just be reformatted again on the next tool run. So I keep to what the tool would emit and apply it across all the affected files, including the test file and the files that build SQL joins.

The one real hazard is splitting string literals. Several SQL fragments, such as the `ISNULL(CAMMemo, '') CArMemo` select, the `LEFT OUTER JOIN ComprobanteArticuloMemo` clause, the memo `INSERT`, and the join strings elsewhere, get broken into adjacent literals inside a single `QStringLiteral(...)`. Adjacent literals concatenate at compile time, so the text is unchanged only if each break keeps its whitespace on exactly one side. For example, "ON CAMComprobante = " followed by "CArComprobante AND CAMID = CArID" must keep the space after `=`, and "(CAMComprobante, CAMID, " followed by "CAMMemo) VALUES (?, ?, ?)" must keep the space after the comma. I also want to confirm that `QStringLiteral` in our Qt build accepts adjacent literals as a single argument. It probably does, since the macro just prefixes the first literal, but a compile of every touched file will settle it.

A second, smaller hazard is regrouping concatenations, as in `liberarReferencia`, where two `QStringLiteral` pieces now share a line. Moving the line breaks does not change the order of the pieces or the operators between them, so the query string is identical. Likewise, the ternary in `CalcularVencimientoCuota` and the `mercaderiaTocada` call keep their operands and precedence and only change where the lines break.

No logic is being changed alongside, even where it is tempting. This includes the `mover != 0` check in the traslado lookup, the `DateAdd("s", 1, ...)` bump in `nuevoSello`, and the `-1` check on `TableCounter`. Any behavioural edit would be hidden inside a formatting change and be hard to review.

For verification, the existing save tests are the right guard. The helper that counts every table the save writes, together with the counters and stock balance, should report the same state before and after. The test setup code being reformatted is part of the same sweep and must still build and populate the same fixture. If anything, the test should pin the exact SQL text handed to the connection for the reformatted queries, because a dropped space at a literal split would only show up at run time as a malformed statement.